The window tests do not behave like the running program. The app-wide window rules are missing: Enter on a focused button, Escape and closing blocked while an edit window has unsaved changes, and windows kept on screen. Also, the window positions the program saves should stay out of the developer's real configuration.

Today fensterInit resets the state and registers the actions, but it never installs the application-wide event filter. The program probably installs it at startup, so under test a dialog's Escape or a focused button's Return behaves differently from real use. I call Fensterregeln::installieren right after alle_aktionen_anmelden. It checks qApp for an existing direct child of that type, so calling it from every test's init adds no second filter.

The program also keeps window positions, and on Linux that likely lands under XDG_CONFIG_HOME. I point that variable at a static QTemporaryDir, so all tests in the run share one throwaway folder that is set before anything writes. Whether other platforms need their own redirect still needs a look.

Tests should check three things. Escape is swallowed in a dialog whose btnBeenden is disabled. Return on a focused enabled button clicks it. A shown window is moved back onto the available screen area.